Several tests for the skin-file window code are split into very small separate cases that check closely related behaviour. These are the window state read from the flag bytes, the system-menu button showing the window's icon, and named forms serving themselves. Each one carries its own setup. This makes the suite longer and noisier than it needs to be. I want these checks folded into the neighbouring tests they belong with. Every existing assertion and failure message must still be checked, with the same expected values, so coverage stays exactly the same.

Today the window tests have three stand-alone cases. WindowStateFromTheFlagBytes is a fixture test. It runs a table of icon flag words through TTeSkinFile::WindowStateOf and expects ssNormal, ssMaximized, ssMinimized or ssRolledUp. SystemMenuShowsTheWindowIcon builds a demo theme from demo::LightLook and paints windows with and without an icon to check the system-menu button. NamedFormsServeThemselves adds a "WideForm" form to the fixture skin, widens its Left part and checks client rectangles, painting, border icon rectangles and IsWindowDefined for every window kind. Each of these naturally follows a test already next to it. So I'll move each one into that neighbour rather than keep it as its own case.

The state table is the easiest. WindowStateOf is static and depends on nothing the fixture sets up. It can sit at the end of ClientRectangleAtSeveralSizesAndTheRegion under a short comment. I rename the array to states and the bound value to expected. The array name then describes the data, and the loop variable no longer reads like a second TSeState of its own. The streamed icons value stays, so a failure still names the flag word.

The system-menu check goes at the end of RectanglesFollowTheWindowWithAndWithoutAClient. That test already has a `theme` in scope, which is used for the hit tests just before. So I can't reuse the name for the demo theme. It becomes demoTheme, and the lambda's local window info becomes iconInfo so it doesn't shadow the outer info. The button rectangle is taken from demoTheme as well. That matters, because the rectangle has to come from the same theme that paints the pixels. The original comment about the window's icon and the program's own moves along as an inline comment.

The named-form checks join ToolWindowsNeedTheirOwnObject, which also has `theme` and `info` at function scope. The order matters here. AddForm mutates FSkin. The earlier `theme` was taken before that, so it probably doesn't reflect the new form. I take a fresh FSkin->Theme() after adding and widening WideForm, call it `named`, and use `namedInfo` for the 200 by 150 window. The tool-window assertions come first, and since WideForm is added only after them they are unaffected. The expected rectangles stay as before: {10, 23, 196, 146} for WideForm, {4, 23, 196, 146} for the unknown form, and {184, 3, 200, 23} for the close button. The per-kind loop still compares IsWindowDefined against the probe at 5, 80 and streams the kind.

I considered the alternative of parameterised tests or a shared helper. But the checks are different in shape, and folding them into the fixture bodies that already build the right objects is simpler. It also keeps each check next to the behaviour it extends. Related test files get the same treatment in this pass, so the style stays consistent across the suite.

What the tests must pin down is unchanged. WindowStateOf has to give the same state for every flag word in the table, including the mixed ones where rolled-up or minimized wins. The system-menu button has to show the window's icon, and fall back without one. A named form has to override the default layout while an unknown name falls back to the default. And the defined query and the painting must agree for every window kind. I'll build and run the file to confirm no name collides and the assertion count matches the old cases.